Writing a memo to several selected bids can end half done. Some rows get the memo and others do not, and the user is only told to reload the list. The list also repaints once per row. I want a memo write over a selection to either store for every selected auction or for none. On failure the database's message should be shown and the list left untouched. On success the list should update all affected rows in one go. The frame also needs to hand rows to, and take rows from, another list cleanly. The selected-price total must stay correct when prices change underneath the selection.

Today `ButtonMemoWriteClick` collects the Aid of each selected row and calls `StoreMemo(m_loginId, aids, text)` inside a try/catch. `StoreMemo` hands back the list of aids that actually reached the database. The code then walks the rows and calls `setSubItem` on each stored one, which emits one `dataChanged` per row. If fewer were stored than asked for, it emits a "some rows could not be saved" message with a count. So a partial write is an accepted outcome, and the user has to reload to see what really happened.

I want the memo write to be a single transaction over all the selected aids, and I route it through `BidWorkflowTable(m_loginId).WriteMemo`. It returns a change description: a result with `ok` and `message`, the set of auction IDs, the sub-items to set, and the value. With that, the frame no longer decides what the row looks like. It applies exactly what the storage layer says was stored by calling the model's `setSubItems`. That call matches rows by Aid and emits one `dataChanged` spanning the changed rows. Failure becomes all-or-nothing, so the partial-count message goes away, and the exception path becomes a returned result. I keep the `rows.isEmpty()` early return. Since `setSubItems` matches on Aid, every list row with that Aid gets the memo. That is probably right for a memo, but it is worth a look if the same Aid can appear under several DisplayIds.

Moving rows between lists needs two frame operations. `TakeRows` must stop `m_selectionTimer`, clear the selection and reset `m_pendingRow` before the model removes rows, so nothing points at a vanished row. `AppendRows` has to recompute each row's icon from `m_iconIndexOfPath` in this frame, because icon indexes are per frame. It must also enqueue rows with an empty end time into `m_missingEndTimes`, re-sort, and refresh the row-count status when the page is active.

Because prices can now change through bulk updates, the selected-price total can go stale. I add `RecountSelectedPrices`, which re-sums the price of the selected rows and refreshes the totals only on the active page. It is hooked to `dataChanged` when the changed range covers the price column and there is a selection.

Tests should pin several things. A failed memo write must leave every row's memo unchanged and show the database message. A successful one must set the memo on all selected rows. The model must keep item-model rules through fills, sorts, `setSubItem`, `setCaption`, row removal, appends and clears, checked with `QAbstractItemModelTester`. Taking non-adjacent and duplicate row indexes should return them in ascending order.